A blind examinee can't use the testing station today, because nothing on it speaks. When the administrator has turned on the screen-reader option in the settings, the station should start the Orca screen reader at launch. If Orca can't be started, it should say so plainly instead of failing in silence.

Right now main builds the form and shows it, maximised or full screen as the settings say, and then enters the event loop. No screen reader is ever launched. The settings now carry a ScreenReader flag, and a small platform helper, StartScreenReader, launches orca with --replace as a detached process and reports whether the launch succeeded. The launch belongs right after form.show(), so the main form already exists to own any warning.

The launch is only attempted when the flag is set, so ordinary stations behave as before. If startDetached fails, the most likely reason is that Orca is missing. I'd show a warning box through ShowMessageBox saying the orca package isn't installed, so the administrator learns why nothing is speaking. I'm not blocking or exiting here, because the test is still usable by a sighted operator. A test should pin down that no launch happens with the flag off. It should also check that the warning appears only when the flag is on and the launch fails.